A screen reader hears each line's equation with the symbols already fixed as full-width Japanese text such as "y＝", "χ＝" and "＋". The window cannot say them in its own language. The equal sign is even stuck to the letter. Each symbol should reach the window on its own, so every language can name it in its own words.

Today spokenEquationParts returns EquationPart values built by partsOf, or by verticalParts for a vertical line. It passes in literal strings: "y＝", the typographic minus, "＋", and "χ＝". The window only receives text. It cannot tell the letter from the equals sign, and it cannot swap "＋" for a word in its own language. I want the shared code to stay free of any language. So I give the window named symbols: Y, X, Equals, Plus and Minus. Alongside them go plain digit strings and whole StackedFraction values, all in one variant. Putting translated strings here instead would tie this layer to the UI's language.

I build the parts directly. For the coefficient and intercept I reuse shownSize, so the digits match the box ("0.5" stays "0.5"). A coefficient of ±1 is dropped. A zero intercept ends the equation after X. A zero slope leaves only the intercept, with a leading Minus if it is negative. A vertical line canonicalizes its value and gives an integer or a fraction after an optional Minus. The speech code still needs mapping for each symbol, and the test helper must follow the enum's order. Tests should pin down these sign, one and zero cases.